The window's talent board is still built from many separate child controls: images for the tree backgrounds, emblems and icons, and labels for the names and ranks. The board should become one widget that paints itself. It also has a still picture of the trees that matches the board pixel for pixel, but that picture's drawing routines are private to its file. The board cannot reuse them, so the two drawings could drift apart. The window's board and the picture should draw pictures and label text in exactly the same way, so they keep looking identical.

Today the file that makes the trees picture has two helpers in an anonymous namespace. drawPicture places an image so that each pixel is a sharp block, optionally keyed on a colour. drawText draws a label from the top-left of a box the size of the text, filling the box first when a fill colour is given. That box size is computed inline from QFontMetrics::boundingRect over a 2000 by 2000 area, with AlignLeft, AlignTop and TextExpandTabs. paintTrees is the only caller. The board view is being rewritten as a single QWidget that paints its trees, emblems, labels and talent icons itself. It needs the same drawing, or its output will differ from the picture, which is meant to show the board as it looks.

The simplest fix is to move the closing of the anonymous namespace up so it wraps only asShown. drawPicture and drawText then become public functions, declared in the trees-picture header next to TreeLabelColour. I'm renaming them drawBoardPicture and drawBoardText because a bare drawText at namespace scope is too generic once it is exported. The default arguments move from the definitions to the header declarations, since they can't appear in both places. I could copy the code into the board view instead, but the point is a single source of truth. asShown stays private to this file; the board view gets its own small copy, which is cheap.

I'm also pulling the size computation out into boardTextSize. The board widget needs a label's box without painting it, for layout, invalidation and hit-testing, and the box must agree with what drawBoardText fills. drawBoardText then calls boardTextSize, so both come from one calculation. Empty text gives an empty QSize, which matches drawBoardText returning early on empty text. The right-to-left handling in drawBoardText stays as it is.

The header needs forward declarations of QFont and QPainter for the new signatures. QSize, QPoint, QString and QColor are probably already reachable through the existing includes, since the struct and the colour constant use them, but that needs a check. The calls in paintTrees change only in name. The rank label call wraps onto a second line, with the same arguments and the same black fill.

A test should check that paintTrees gives the same image as before for a fixed set of trees. It should also check that boardTextSize returns an empty size for an empty string and, for a sample label, exactly the area drawBoardText fills on black. Finally, a pixel comparison between the board widget grabbed at scale 1 and paintTrees would confirm they match.